The two file-opening entry points of CBitstreamDataSource, Open for narrow paths and OpenW for wide paths, each carry their own copy of the code that reports a failed open to the decoder log. Both copies fetch the cached logger, check it, write the message at level 1 and publish it. Keeping them in step is error-prone. I want that reporting to live in one place while leaving behaviour unchanged: the same message text, the same log calls, the same return values, and FinishOpen still called on success.

Today both Open and OpenW call Close, allocate kFileBufferWords, and try to open the path through platform::OpenForReading or OpenForReadingW. If the handle equals platform::kInvalidFile, each one formats a message into a 320-byte buffer. The narrow version uses %s and the wide version uses %ls, and each substitutes "(null)" for a null path. Each then fetches CachedLogger, and if the logger is non-null it calls Write(message, 1) and Publish(message), and returns -1. Otherwise it returns FinishOpen(). The duplicated part is the logger lookup and the two calls.

I'll move that logger part into a file-local helper in an anonymous namespace that takes the already-formatted message. The formatting stays in each caller because the format specifier and the null fallback differ between char and wchar_t. A single formatting helper would need templating or a wide/narrow switch, which is more machinery than the problem warrants. While I'm here I'll flip the condition so the success path returns FinishOpen early, leaving the failure handling unindented. The message text, the level-1 argument and the -1 return stay exactly as they are.

Edge cases: a null logger must still skip both calls quietly. A null path must still print "(null)". Paths long enough to be truncated by snprintf behave as before. A test should make OpenW and Open fail on a missing file and check the return value of -1, plus the exact logged string and level if a logger can be injected. It should also check that a missing logger doesn't crash, and that a valid file still reaches FinishOpen.